The test that starts readers while catalogue locks come and go runs far too long, especially under ThreadSanitizer, where every reader start forks a whole process. I want it cut to a sensible length while still reliably catching a reader that inherits a lock's descriptor.

Right now ReadersStartedWhileLocksComeAndGoHoldNoneOfThem loops 150 times. Each pass creates a new reader instance and feeds it the PDF, and meanwhile another thread takes and releases the lock and counts refusals. Every start launches a separate process, and under ThreadSanitizer that means a fork, so the loop spends most of its time creating processes. Lowering the slowdown factor would not help, because the cost is the number of starts, not any wait. Skipping the test under ThreadSanitizer, as I am doing for the racing tests elsewhere, would also be wrong, because this test is about descriptors that get copied at a start, and a sanitized build should check that too.

So I am cutting the loop to 40 starts and explaining the number in the comment. When a start does copy the descriptors, about a third of starts meet the locker's release even on a loaded machine. Forty starts that all miss it is a chance below one in a million. The assertion on `refused` stays the same, so a reader that keeps a copy of the lock still fails the test.